Input lines that contain a zero byte are currently taken into the hash-map build without any check, and they can silently corrupt read names or sequences. Such lines should be refused the way other readers now refuse them, so corrupt input fails visibly.

Right now AddToHashMap scans `source` line by line with GetLine until it reaches header number `first`. It then hands the raw stream to Sequence3Bit::GetNextReadTrimLowQual, which reads characters and lines straight from the istream. Nothing there notices a NUL inside a line. Sequence3Bit now takes a LineReader rather than an istream, and its NextLine helper calls NextRefusingZero. So this file has to wrap `source` in one LineReader, use it for the header scan, and pass that same reader into GetNextReadTrimLowQual. If the scan and the read loop each had their own reader or buffering, they could lose their place in the stream. I keep copying each line into `buffer`, because the header check and the later calls depend on it.

The loop's exit test `source.good()` still reads the underlying stream. That probably still tracks end of input, but it needs a look. A zero byte now throws ZeroByteLine. Whether AddToHashMap's callers catch that, and how they report it, also needs checking. A test should feed a source whose header scan, or a read after `first`, contains a NUL, and confirm it is refused rather than stored.